The output pump only knows how to avoid splitting double-byte code-page characters across appends. When a console program writes UTF-8 because the system code page is 65001, a two-, three- or four-byte character can be cut where a pipe read ends. The two halves are then appended separately and show up as garbage. The pump should hold back an unfinished UTF-8 sequence until the rest arrives, whenever the console uses UTF-8. It must never hold bytes that can't begin or continue a valid character, and it must still show a truncated tail at the end of output.

Today PumpOutput takes a lead-byte predicate. Every caller passes IsCp936LeadByte or the console's IsConsoleLeadByte, and the pump uses it to decide whether the last byte of a chunk starts a character that continues in the next read. That model fits CP936 and other double-byte pages, where one lead byte announces exactly one trailing byte. It can't describe UTF-8, where a sequence can be up to four bytes and a chunk can end after the first, second or third of them. So a lead-byte predicate can't be made UTF-8 aware. The pump needs to ask a different question: how many bytes at the end of this text form an incomplete character.

I'll change the parameter to a function from the buffered text to a tail length (diag::IncompleteTail). The existing double-byte behaviour becomes DoubleByteTail, taking a lead-byte predicate, with a Cp936Tail convenience. I'll add a Utf8Tail beside them. The console capture code then picks one at run time: if ConsoleCodePage() is CP_UTF8 it uses Utf8Tail, otherwise DoubleByteTail with IsConsoleLeadByte. A tail function keeps the pump itself encoding-agnostic. The alternative, teaching the pump about UTF-8 directly, would mix encoding rules into the buffering loop.

Utf8Tail has to be strict, or it would hold bytes that will never complete. C0, C1 and F5 through FF never start a sequence. Some starts restrict their second byte: E0 needs A0 or above, ED below A0, F0 at least 90, F4 below 90. A complete sequence followed by one extra continuation byte, such as C3 BC BC, is not an incomplete character either. In all of these cases the tail length is zero and the bytes go out with their chunk. A genuinely partial sequence at the very end of the output must still be shown, as the CP936 lone-lead-byte case already is. The pump's end-of-stream handling should cover that unchanged, but I'll confirm it. A three-byte character can also arrive one byte per read, so the held tail has to keep growing across several reads.

The other callers only need to pass the new tail functions: the benchmark passes Cp936Tail, and the fuzzer chooses between the two with a consumed bool. The fuzzer's character-edge check understands only CP936, so for UTF-8 it should stop after the "shown equals delivered" check.

The tests give Pump a tail argument that defaults to Cp936Tail, so existing cases read the same. New cases cover ü, 路 and an emoji cut after every interior byte, each arriving as "a" and then the whole character plus "b". They also cover a byte-by-byte split, a truncated sequence at the end that still shows, and the never-completing byte patterns passing straight through with their chunk.